The subspace eigen solution and its Sturm sequence check never learn which solver kind is running the solution. Inside the matrix pass, the frontal assembly looks up the global solver kind for itself. That global kind can differ from the kind actually doing the eigen work, since an eigen solution with the subspace flag is routed as frontal. The solver kind should be passed in explicitly by whoever dispatches the solution, so the matrix passes act on the right kind.

Right now subspaceIterationEigen and sturmSequenceCheck take no kind. Each of them calls assembleSystemMatrix, which reads solverKind() internally. It uses that value to decide whether the rows are complex SPOOLES rows, and with them whether mass is included. The dispatcher is moving to a per-kind route table, where the kind that actually does a solution can differ from the configured kind. For example, an eigen solution with subspaceFlag 1 resolves to kSolverFrontal. Reading a global deep inside the assembly therefore ties the result to configuration rather than to the route that is running. I would rather thread the kind through as a parameter than keep the global lookup, because the caller is the one that knows which route it picked.

So subspaceIterationEigen gains a kind and forwards it both to assembleSystemMatrix and to sturmSequenceCheck. sturmSequenceCheck takes the kind as its first argument. assembleSystemMatrix's signature changes to match, and solveEquations and configurePcglss take or pass the kind as well. A test should confirm two things. First, a subspace eigen run with a configured SPOOLES kind does not assemble complex rows when it is handed the frontal kind. Second, the Sturm count still matches the number of eigenvalues below 1.1 times the largest shifted value.